When the next item hinted during gapless playback cannot be read (a missing file, a FIFO, a file that is not audio), the failure should not cut short or hang the item that is playing. That item should play to its end, and only then should the failure be reported, naming the failed URI. Along the same lines, stop() must never stall on an about-to-finish that waits for a hint. WAV files recorded through the audio sink must also end up with valid headers whenever the pipeline is torn down.

Today, aboutToFinish waits for a hinted URI and hands whatever it gets to playbin without checking it. A bad local URI then fails inside the pipeline while the current stream still has audio queued, so the error probably arrives early and the current item is cut off. A FIFO is worse, because opening it blocks. I plan to check local files before handing them over, using only stat() and access() so nothing gets opened. The bad URI and its RovaError go into the shared state, and the engine keeps them as m_failedNext and m_nextFailure. The error is raised once the current stream has played out, and failed() documents that it names the failing URI.

"Played out" is hard to detect, because no end of stream may come for the failed next stream. I use a QTimer that polls the position every drainCheckMs. The stream counts as rendered once the position has been at the duration, or still, for ten checks; m_drainedAt and m_stalledChecks track this. After that, failDrainedNext emits the failure. A fixed wait would be wrong for items of different lengths. The stall rule covers sinks whose position stops short of the duration.

Teardown needs a shared running flag that drops before the teardown waits for the streaming thread, so a late about-to-finish returns at once instead of waiting for hintWaitMs. A seeking flag covers flushing seeks in the same way. For WAV output, I record the filesink locations the sink writes in m_wavFiles and close their headers at every teardown. Tests should play missing, FIFO and garbage items as hinted next items and expect the failure only after the current item ends. They should check that recorded WAV headers match the file lengths, and measure the longest stop() across repeated starts whose hint never comes.